The C++ sources and tests don't follow one formatting style. Short functions sit on one line, and switch cases put their statement on the label line. Other statements wrap past the column limit, and comment and macro alignment drifts. This makes diffs noisy and review harder. The files, this palette helper included, should match one consistent formatter style. Behaviour must not change.

In this file, the helper `Q` builds an `RGBQUAD` from R, G, B and is written as a one-line function body. `DefaultColorTable` puts each return on the same line as its case label for the 1-bit, 4-bit and default cases, while the 8-bit case is already a multi-line block. Other files show the same habits: short functions on one line and case bodies on the label line. Some lines also run long, such as the `memcpy` call and the `Colors()` cast, and trailing comments and macro continuations are misaligned. I want a single formatter style applied everywhere. That style never puts short functions or case bodies on one line, and it wraps at the column limit.

This is a whitespace-only change. I keep every token the same. For example, the 1-bit table stays black then white, the 4-bit case still copies all 16 `kSystem16` entries, and `default` still returns an empty vector. I reformat rather than hand-edit so the result stays reproducible, and I probably check in the formatter config as well. The existing tests should pass unchanged, and building is enough to confirm nothing moved semantically.